When the GPRS user name, its password or the alert phone is empty on the GPRS page, a write sends the keyword with a single blank (for example "+gprsname "). The unit stores that blank as a blank, not as empty. So a unit whose user name was empty holds a blank after a write all in which nothing changed, and clearing one of these fields never really empties it. Empty fields that match what the unit already holds empty should send nothing. A user name or alert phone the engineer clears should be refused, as the access point is, so the unit keeps its own value.

Today the text settings table marks the GPRS user name and password as allowed to be empty, and kAlertPhoneMayBeEmpty is true. For such settings SendUnitText sends an empty field as what it takes to be the unit's empty form, the keyword plus one blank. The tests currently pin that down. Writing the alert phone back unchanged expects "+alphon0 ". A cleared user name expects "+gprsname " followed by an empty read. Write all expects "+alphon0 " as well.

The assumption behind that is wrong for these keywords. The unit keeps the blank as a blank. No form of the keyword empties the text, and the bare keyword would be a read. The only setting that really has a one-blank empty form is the service phones. So the honest behaviour for the user name, password and alert phone is the one the access point already has: mayBeEmpty false. Then an untouched empty field, which the unit holds empty already, needs nothing sent. A field the engineer has emptied is refused on its label, with "не может быть пустым" in the log, and the unit keeps its value.

I considered inventing some other empty encoding, or clearing via a different command. Nothing in the code suggests such a form exists, and guessing one risks writing garbage to the unit. Reusing the existing refusal path keeps the behaviour consistent with the access point. The change comes down to flipping the flags in the table and on the alert phone constant, plus rewording the SendUnitText comment so it names only the service phones as having an empty form.

There are edge cases to watch. The unit's factory state has no alert phone, and the simulator may hold the user name and password non-empty by default, so the test has to set gprsname and gprspswd empty in the simulator before the read. A write all on such a unit must still finish with "Запись настроек завершена". It must send no +alphon, +gprsname or +gprspswd lines, leave nothing red and keep the connection. Other tests that write with an empty alert phone field over a unit holding a number would now see a refusal. The unit values test needs the unit to hold an alert phone of its own so the field read back is not empty. Other such tests probably need a look too.

The rewritten test should pin down both halves. First comes the read and write all of empty values: no lines for the three keywords, the simulator values still empty, no "не может быть пустым" in the log, and the phone label lbetGPRSphone blue. Then the user name is set to "fleet" and the alert phone to a number, and both are written and confirmed in the simulator. After that both are cleared, the records are cleared, and the page is written again. Nothing goes for +alphon or +gprsname, and the unit keeps "fleet" and the number. lbetLoginGPRS and lbp1 turn red, and the log holds the two messages naming "Имя пользователя GPRS" and "Телефон оповещения". The connection must stay. The page is shown again before editing, since write all may have left another page current.

The write-all test's alert phone expectation also changes from one "+alphon0 " line to no line at all, while the simulator value stays empty. The existing access-point refusal check that follows stays as it is.